The listbox splits its initial value into rows at CR LF, lone CR and lone LF, even when they are mixed, and each empty line becomes a row. Nothing tests this. I want the splitting done without a regular expression, and tests that guard this behaviour, including the empty-row edge cases.

Right now `Listbox::rebuildRows` splits `initialValue_` with a `QRegularExpression` of `\r\n|\r|\n`. The result looks right, because the CR LF alternative is tried first. But it builds a regex every time rows are rebuilt, and the source file has to include `<QRegularExpression>` just for this. I'll normalise the text instead. I copy `initialValue_`, because `replace` mutates. I turn every CR LF into LF and then every remaining lone CR into LF, and split on LF. The order matters. If lone CR were replaced first, each CR LF would become two breaks and add a spurious empty row. The heading is still taken from the first row afterwards, so the rest of the function keeps working as it does now.

The test should pin the edge cases where the two approaches could differ. It should cover mixed endings in one string and two CRs in a row giving an empty row. It should cover LF followed by CR LF giving exactly one empty row. A trailing CR LF should leave a final empty row, and a leading LF should give an empty first row. For each case the test checks `ListCount` and every `Cell(row, 0)`.